When a multichannel recording, such as a four-channel microphone array file, is fed whole into BinauralMultisourceLocalization, the node quietly uses only channels 0 and 1 as the left and right microphones and ignores the rest. Users get directions without knowing which pair produced them. The node should say, once, that it has more than two channels, which two it is using, and how to choose a different pair. Inputs with exactly two channels should stay silent.

checkSpectrum already checks the spectrum's shape at the first frame. If there are fewer than 2 rows or 2 columns, it reports an error through errors_.atFrame. It then works out the frequency band edges from the column count. Any rows after the first two are dropped without a word. That is a problem for people who give the node a whole microphone-array recording: the result looks like a normal localization, but it may come from a pair they never meant to use. The input-channel selection on the audio source (CHANNELS, which the example networks call INPUT_CHANNELS) is the real way to choose a pair. So the message should point users there and leave the behaviour as it is. Refusing more than two rows would break networks that work today.

I'll write a diagnostic to std::cerr, prefixed with errors_.label() so the node is identified, whenever rows > 2. It says how many channels arrived and that channels 0 and 1 are taken. It should go next to the existing shape check, which probably runs once rather than per frame. I still need to confirm that, so the message doesn't flood stderr. This also needs an iostream include. Two-row input must print nothing.

The test on the four-channel demo file should check both sides. Picking "2,3" must not produce the message. Picking no channels, so all four go through, must exit with status 0 and print "AUDIO_SPECTRUM has 4 channels; channels 0 and 1 are taken". Alongside this, the port descriptions across the nodes gain kind tags (spectrum, sources, audio). This node's ports need the same tags.